JPEG rectangles are decoded into a small scratch band of packed rows. Each batch of rows is then copied into the framebuffer, even when the framebuffer already uses x8r8g8b8, the format libjpeg can produce directly. That extra copy costs time and memory bandwidth on every Tight JPEG update. The decoder should be able to write rows straight to where they belong in a larger image, with a caller-chosen row pitch, so that the framebuffer can receive the pixels directly. The sink should still see every batch of rows as it is decoded. The existing band-based use must keep working.

Today the decoder takes a band pointer and a row count. Each batch of at most 64 rows, capped by bandRows and by the rows left, is read into the band from its start. The row pointers are spaced width × components bytes apart. The sink gets the band pointer and has to copy or convert every row itself. Because that spacing is fixed, the decoder cannot aim at framebuffer memory, which has its own stride and an x offset. I want the caller to describe the target as a start pointer, a row count and a stride. When the row count reaches the image height, the target is the whole picture: row y lives at start + y × stride, so each batch is placed at first × stride. Otherwise the band is reused from its start as before, now with the given stride.

I considered keeping the band and adding a separate "destination" pointer. A single description whose meaning depends on whether its rows cover the whole height is simpler, and the caller can still pass a packed band with stride equal to the row bytes. The sink still receives the batch pointer at its real place. The JPEG store can then return early when libjpeg has already written in place, and otherwise convert RGB rows. It converts straight into the framebuffer when the rectangle fits inside it, and through the scratch buffer when it does not. The caller must hold the bitmap lock across decoding in the in-place case, and that needs checking in the decode function.

When the data runs out, libjpeg makes up rows. They are still not passed to the sink, but in whole-image mode they have already landed inside the rectangle's own area, which is acceptable. Tests should check a non-packed stride in both band and whole-image modes, that batches land at first × stride, and that exhaustion midway reports kExhausted without handing the made-up rows to the sink.